The test and receiver sources do not match the project's formatting style. There are one-line function bodies, a wrapped ternary, an over-long assertion line and inconsistent brace spacing. Bring these files into line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file is a multicast test helper. `testPort()` is written as a single-line body, and the sender constructor declares `in_addr interface{}` with no space before the braces. The formatter the project runs wants function bodies on their own lines. It also puts a space between `interface` and `{}`, probably because it does not treat `interface` as an ordinary identifier there. Nothing here is a logic problem. The code simply does not match what the formatter would emit, so a format check flags it. The receiver source and the queue test have the same issue: a one-line destructor, a ternary split across three lines, and an `EXPECT_EQ` wider than the column limit.

I let the formatter's output decide each layout rather than hand-tuning, even where `interface {}` looks odd, so that a re-run stays stable. Because the edits are whitespace-only, there is no new behaviour to test. Port selection, socket options and receiver logic stay the same, and the existing suites passing unchanged is enough.